When a tool cannot open the file given to --log-file, the error says only "cannot open log file '…'" and gives no cause. Users cannot tell a missing folder from a path that is a directory. The message should also state the system's reason, so the problem can be fixed without guessing.

At present, when the log file does not open, the runner prints "test tool ERROR: cannot open log file '<path>'" and a newline, then returns 1 without calling the tool body. The logger's IsOpen reports the failure, but the errno from the failed open is probably lost by that point. I plan to have the logger keep that errno and expose it through OpenError, returning ENOENT for a missing directory. The runner then adds a second line, "  reason: " followed by strerror of that value. I want the errno captured at the moment open fails, because reading a global errno later could pick up a value left by some other call.

The test needs to check two different causes so the reason is shown to follow the real failure and not a fixed string. A path under a missing directory should give ENOENT. Path("") points at the test's own folder, so it should give EISDIR. For both, calls must stay 0 and the exit status must be 1. I compare against strerror directly, so the test does not depend on the platform's wording.